After uploading the catalogue scripts, the shared connection is left closed and still pointed at the upload server. The catalogue functions that use it then query a server with no catalogue. Once an upload ends, whether it succeeds or fails, the connection should be back on the catalogue server and connected again. The status line should show the result.

Today UploadCatalogueScripts reads the ConToMySqlForUploadFiles settings and gives the connection that server, database, user and password. It then opens the connection, restores the ticked scripts and closes it. On failure it also shows the one failure message and returns false early. In both paths the connection keeps the upload server's values, so every later catalogue query goes to the wrong server. I'll record host, port, database, user and password before repointing. The catch block will only set a flag instead of returning. After it, on every path, I close the connection, put the saved values back and call Reconnect, as the reconnect button does, so the status line reports the outcome. The function still returns true only when every ticked script loaded.

The header comment needs to say this. One edge case: a window with no catalogue server configured gets a failed reconnect, which adds a second "No internet connection !" status. The main-window maintenance test must expect that, and that the user name is no longer the upload account's. The upload tests should give the connection real catalogue credentials. After both success and failure they should check the restored values, an open connection, a final status of ConnectedText, and that ReadDataVersion works.